The session's services never receive the workspace root given at `initialize`. The app factory takes it and then discards it, so no port can create a workspace, and object retrieval stays on its fixed "not available" failure. Each session should create its workspaces inside the root the client chose, so that retrieving objects works from the server.

Today `make_app_factory` builds a lambda that receives the workspace root but leaves the parameter unnamed. `compose_app_services` only takes the reporter, logger, response cache and environment. `compose_app_ports` fills the listing, catalogue and organization ports from the gateway, and the text port without it. The object retriever keeps the unfilled default because its adapter needs a place on disk to make workspaces. My fix is to thread the root down explicitly. `compose_app_services` takes it as its first parameter, and `compose_app_ports` takes it last and hands it to `make_object_retriever` along with the reporter and gateway. I could instead derive a directory from the user data dir, as endpoint memory does. But the client already states the root at `initialize`, and ignoring that would scatter files where the user did not ask for them.

The factory lambda has to name and forward its parameter. Every caller of both functions needs the new argument. The ports test should build a real, emptied directory under HOME and pass it in. It should then assert that `PortId::ObjectRetriever` is filled like the other existing services, by calling it with one ApexClass selection and checking that it is not the fixed failure.